When the desktop app starts, it shows the main window but never connects to the database. The splash screen also closes right away. Startup should connect on first activation using the saved default connection and settings (including stored credentials) and then open the report window. The splash should stay visible until that first connection attempt finishes.

Right now runDesktop loads settings, copies DefCnnStrings into dbAcc, resolves the report file name, builds MDIMain, shows it, and closes the splash straight after raising and repainting it. Nothing owns a database session or reacts to the window becoming active, so the user sees an empty main window and the splash disappears before any real work has happened. Settings also load without a secret store, so stored credentials probably can't be read back. Settings loading therefore needs a keyring set on it first.

I'll create a DbSession that reports into the main window through a status adapter, seeded with the default connection string and the PmsDbsChg permission (true only when the value is "1"). I'll give the window a close-connection handler that closes the connection only if the session is connected. I'll then hand activation to a connection flow that opens the report window. Closing the splash moves into that flow's completion callback, instead of an unconditional close after show. The callback still checks splash for null, because splash may not exist.

Everything here is a stack local captured by reference, which only works because app.exec() runs within this scope. Those helpers and the keyring factory live elsewhere and still need a look. Tests should cover three things: the splash closes only after the first connect attempt, the report window opens afterwards, and closing the window with no connection does nothing.